The argument parsing tests are hard to read and weak where it matters. Each case fills a struct of optional fields, and a failure shows up as scattered field mismatches. The port limits at 1 and 65535 are never tested, and neither is a port with surrounding whitespace. The process-level test only checks that standard error contains a phrase somewhere, so it does not fix the exact message or the leading "macmon:" prefix. I want a compact table where each case reads as a whole, covers these edges, and pins how error output begins.

Right now TEST(Arguments, Parse) builds a Case struct per row, with an optional Action where empty means a usage error, and defaults for port, sysfs, procfs and detach. The loop asserts has_value against that optional, then compares each field with separate EXPECT_EQs. When a row fails, the output is a set of unrelated mismatches, and I have to line them up with the row by hand. For error rows it also needs a separate check that the error message is non-empty.

I want every row to reduce to one string. A small helper in an anonymous namespace turns a ParsedArguments into a line. With no options it gives "usage error", or "error without a message" when error is empty, so that requirement is built into the comparison. Otherwise the line is the action name, then for actions other than help and version the port, sysfs root, procfs root and an optional "detach". One EXPECT_EQ per row then shows expected and actual as two readable lines, with the joined arguments attached. The action names come from an array indexed by the enum's integer value. That depends on Options::Action being declared in the order serve, install, uninstall, help, version, so I need to check the declaration before relying on it. A switch would avoid that dependency, but it is longer for what is only a test.

With the table this cheap to extend, I am adding the boundary cases. "--port=1" and "--port 65535" with --uninstall must be accepted, while the existing 0 and 65536 rows stay as rejections. " 90" with a leading space must be a usage error. The parser probably goes through an integer helper that might skip whitespace, so that row still needs checking against the actual parser. The expected lines write the default port as 9090 instead of naming kDefaultPort. That ties the test to the value, and I accept that because a change to the default is one the test should catch. I am dropping "serve --help" and "serve --port=8080": --help is covered on its own and --port= is covered by the port-1 row. The environment rows stay: a flag wins over the variable, and an empty variable counts as unset.

TEST(Arguments, ExitCodesAndStreams) gets the same treatment, a tuple table with structured bindings and the PATH environment passed inline. The real gain is stricter stderr checks. Rows with a nonzero exit now require stderr to start with the given text instead of just containing it. That fixes "macmon: unknown command: --frobnicate" followed by the usage line, and "macmon: --port needs a number". Rows with exit 0 still require empty stderr, now folded into a single comparison. I am removing the --version row, since on stdout it only checked a "macmon " prefix, and version parsing is already covered in Parse.

The stricter prefixes only hold if the binary writes exactly "macmon: " before the message, and the unknown-command text right before the usage. I have to confirm the main entry point formats errors that way, or align it.

Elsewhere, the shared test support is gaining a withPort helper and a recordedPid function used by killRecorded. This file does not depend on either, so nothing else here needs to change.